The print dialog has several problems. If you type a size such as "x4" into the factor field and then click elsewhere, the dialog treats it as a choice from the list, although only a real pick should set the factor. "Printer setup" lets you change paper and orientation but not the printer. The print dialog, the album preview and the setup dialog do not use the main window's font, so captions and narrow fields no longer fit. For example, "-200" scrolls in the Y field. Confirmation and error boxes can also be narrower than their title bar caption.

The print dialog's factor combo box is editable. Its only rule is that the factor comes from a choice made in the list. At present I enforce this with an event filter on the line edit: it notes Return through `returnInField_`, and the `activated` handler ignores the activation while that flag is set. That covers Enter and nothing else. When the field loses focus, QComboBox also compares the typed text with its items and activates a match. So typing "x4" and tabbing or clicking into `EditX` quietly sets the factor to 4.

Adding a focus-out case to the filter would be a second special case layered on the first. The cause is the matching itself, so I want typed text never to match an item. A string-list model whose `match` returns nothing does that for Enter and focus loss alike. The filter, the flag and the guard in the `activated` lambda can then all go. The existing test already checks that a list choice gives 2.0. I will extend it: type "x4", move focus to `EditX`, confirm that focus really moved, and expect the edit text to read "x4" while `sizeFactor()` stays 2.0. After that, focus returns to the field so the existing Enter case continues from the same state.

The printer set-up button opens a QPageSetupDialog today. That dialog offers paper and orientation for the current printer but never a different printer, so printer pixels and the preview can only follow the default queue. I will replace it with a dialog of our own that has a printer list, a paper list and portrait and landscape buttons. The test checks that the dialog shown has those controls by object name, using "PrinterBox", "PaperBox", "PortraitButton" and "LandscapeButton". The CUPS test can then drive the same names against a temporary queue. The existing part of the test still holds: the preview is drawn after the set-up dialog, whatever its outcome.

Fonts are the next problem. The main form sets an 11-pixel "MS Sans Serif" through a local helper, and installs its substitutions in `BuildForm`. The dialogs inherit whatever the application default is, even though their geometry was laid out for the form's font. I will move that font into one shared place and have the main window and each dialog set it. The test asserts the font's family and pixel size. It also asserts that the print dialog, `EditY`, the album preview and the set-up dialog all carry it, and that `Button1`'s size hint fits its fixed width. The substitution setup probably has to move along with the font so that the dialogs get it even when the main form is not built. I still need to check where it ends up.

`EditY` is 25 pixels wide, and Qt keeps 2 pixels of margin inside the frame on each side, so "-200" scrolls. I will give both coordinate fields negative text margins. To test this without depending on pixel metrics, I will grab the shown field with the cursor at position 0 and again at position 4, and expect identical images. If the text scrolled, the two grabs would differ.

The last problem is message boxes. The window manager draws the caption in a bold title font next to its buttons, so a box sized to a short text like "File not found" cuts "ZarvoLink" off. Both the confirmation box from the album preview and the error boxes need the program font and a minimum width. I will build them through shared helpers, so the test can create one of each, show it, and require its width to be at least the bold application font's advance of the title plus 100.